When a timetable changes during the year, the board is reprinted from scratch. Nothing says which tiles have to come down and which new ones have to go up since the export the board was printed from. I want tavleprint to compare an earlier export with a newer one, for teachers or classes. `tavleprint diff` should print the changed tiles as plain lines. `tavleprint changes` should produce a per-name report of tiles to remove and tiles to add. `sheets --since EARLIER` should print only the new tiles. The goal is to update a board without reprinting all of it.

At present the top-level runner sends `list` and `tiles` to `runListing`, `sheets` to `runSheetsCommand` with the command word stripped, and `pages` to its own handling. The usage text documents only these commands. `needsQtApplication` answers true for every command except `list`, `tiles` and the help and version words. There is no way to bring two exports together. The new work belongs in a new command module. Its header declares `runDiffCommand`, `runChangesCommand` and `runNewTilesCommand`, plus the `ReportDestination` and `ReportOutput` types that the sheets command now reuses. In this file I only have to wire those in.

For dispatch I follow the `sheets` pattern. `diff` and `changes` each get the arguments after the command word. Argument parsing and usage errors stay in the new module, which has its own shorter usage text. Parsing them here in the runner, the way `pages` checks its count inline, would split the rules across two places, and these commands have too many options for that. `sheets --since` needs no dispatch change here. The sheets parser takes `--since` and hands off to `runNewTilesCommand`, so this file only has to mention the option in the usage text.

`diff` only reads two exports and writes text lines, as `tiles` does, so it goes on the list of commands that run without a Qt application. That keeps it usable in scripts and on headless machines. `changes` produces a report that can become a PDF, workbook, HTML page or print job, so it stays on the Qt side like `sheets`. While adding `diff` I reflow the long boolean so it stays readable.

The usage text has to explain the behaviour exactly, because users will script against `diff`. Each line starts with '-' or '+', then a TAB, then the five fields as `tiles` prints them. Names appear in the order `list` gives for EXPORT, followed by names found only in EARLIER. Within a name, removed tiles come before added ones. Tiles without a teacher (class) are left out, and nothing is printed when nothing changed. For `changes` and `sheets --since`, an empty result prints a line on standard output, writes or prints nothing, and exits with 0 rather than failing. The report title "Ændringsliste" contains a non-ASCII letter, so I write it as UTF-8 escape bytes inside the string literal, which keeps the source encoding out of it.

Tests should check several things. `needsQtApplication("diff")` is false and `needsQtApplication("changes")` is true. `diff` and `changes` reach their runners with the command word removed, and a bad invocation of either gives the usage exit code. The help output includes the new synopsis lines and descriptions. At command level, identical exports should give empty `diff` output and exit 0, and `changes` on identical exports should print its note and write no file.